The document's list settings (title, sort keys, web sort entries) are public fields that any code can write directly, so there is no single place that owns these changes. Moving them behind the document's settings object matters because that gives one owner for every change. CListInfoColumns::ApplyTo still writes them directly and has to go through that owner instead.

Right now ApplyTo remaps column references in place. It walks doc.sortKeys and doc.web.sortEntries by reference and calls the follow lambda on each column, then assigns doc.title directly. With the settings now behind doc.Settings(), those fields are no longer reachable as mutable members. The accessors SortKeys() and Web() probably hand back read-only views, and changes go through SetSortKeys, SetWebSortEntries and SetTitle. So I copy each array into a local CListSettings::SortKeyArray or WebSortArray, run follow on the copy, and write it back. The same pattern already appears in SortByColumn and CWebColumnTable::Store.

Unlike Store, I write both arrays back every time, without checking whether anything changed. ApplyTo always rewrites the columns anyway, so the extra write costs nothing, and leaving out a change check keeps this path simple. The follow remapping stays exactly as it is. A test should apply a column reorder and check that the sort keys, the web sort entries and the title all read back through Settings() with the new indexes.